The green bar's artisan choosers (number and name) lose track of the artisan on screen when they are refilled after a save, a rename or a rebuild of the lists. One may be left blank or on the wrong entry, and artisans who left can reappear. Every refill should keep both choosers on the artisan shown, even if one is open at the time.

Today TArtForm::rebuildLists clears nListCB and ArtListCB and adds st.numItems and st.nameItems back. storeArtisan refills only the name chooser. TmainForm::updateHeader does the same clear and add. None of these restores the current index or calls hideGoneArtisans afterwards. So after a clear the chooser sits at whatever addItems leaves it on, not at st.curArtInd. Gone artisans also come back into the list. Clearing emits index-change signals too, which can probably move the artisan shown.

I plan to put the refill in one public TmainForm method and call it from all three places. That method blocks the signals of both combos while it clears and refills them. It sets each combo to st.curArtInd, or to -1 when curArtInd falls outside the combo's count, and then hides the gone artisans. storeArtisan then refills both choosers, not only the name one, which is fine. A test should save while the choosers have been opened and check that both still name the artisan shown, on both pages.